Saving the results list as an Excel workbook is not reliable. If the write fails partway, for example because the disk is full or the folder cannot be written to, the file the user chose to replace can be left broken or gone. A failed save should leave whatever was there untouched, and any error message should name the file the user picked. The export also drops every "=" from the text columns, so snippets such as "x = y" come out changed. Cells should keep every character and still open as plain text, never as formulas.

Right now `writeResultsWorkbook` checks the row count against `kMaxWorkbookRows` and then builds `Workbook(path)` on the user's own path. libxlsxwriter's `workbook_new` takes that filename, and `workbook_close` writes the file out when the workbook is closed. Any failure from creating the workbook through to closing it therefore happens on the target itself. An existing file the user agreed to replace is replaced by whatever partial result the library leaves behind. The row loop also calls `value.remove(u'=')` for every column past the first. That was probably meant to stop spreadsheet programs from reading text as formulas, but it silently changes the user's data.

The fix for the first problem is to write somewhere else and move the finished file into place. `QSaveFile` is the obvious Qt answer, but it works through a `QIODevice`. libxlsxwriter opens and writes the file itself from a name, so I need a real path. `QTemporaryFile` in the system temp folder has two problems. A rename from there can cross filesystems and fail. It also creates files as owner-only, which would quietly tighten the permissions of the saved workbook. So I create the temporary file in the target's own folder. Its name is hidden: a dot, the target's file name, and a random base-36 number. I open it with `O_CREAT | O_EXCL` at 0666, so the user's file mask applies and I never reuse someone else's file. I retry on `EEXIST` up to 100 times and stop on any other error. When the target already exists, I copy its permissions onto the temporary file, so replacing the workbook does not change who can read it. Once the workbook is whole, `::rename` puts it over the target in one step.

Cleanup matters. I split the actual sheet writing into a `writeRows` helper and wrap it and the rename in a try block. Any exception, including one thrown by the step callback during a long export, removes the temporary file and rethrows. I keep the row-limit check ahead of creating the temporary file, so a refused list leaves nothing behind. The Form side is also getting its own check before anything is asked or written. `Workbook` now takes the file it writes to and, separately, the name to show, so "Could not create/write the workbook" messages name the user's path, not a hidden temporary one.

For the equals signs, I simply stop stripping them and write `blankControls(cell)` as it is. This relies on `writeText` emitting string cells rather than letting the library treat leading "=" as a formula. I still need to look at `writeText` to be sure it goes through the string writer. The existing read-back test's expectations change to "x = y == z" and "=1+1".

Some edge cases to keep in mind. After the retry loop gives up, `errno` comes either from the last failed `open` or is `EEXIST`, and the message reports it. Copying permissions does not carry over ownership; that seems acceptable. I should confirm the POSIX headers for `open`, `close` and the `O_*` flags are already included, since I only add `<cstdio>` for `rename`.

Tests should pin down several things. A workbook written over an existing file replaces it. A write that fails, say via a throwing step callback, leaves the old content byte for byte and leaves no dot-file in the folder. An existing target's permissions survive. Cells such as "=SUM(A1:A2)", "+49 30 1234", "-1", "@cell" and "LANG=en_US.UTF-8" come back as string cells with every character and no formula element in the sheet XML.